The demonstration command runs the whole pipeline: it sets up the data, compiles the CU, imports the 770, generates the F24, and writes and checks the two telematic files. It never produces the printed documents, though. An office would hand out the CU copies and the 770 printout, and the demo leaves them out. I want the demonstration to also print the CU and the 770 for the first agent into a subfolder of its output folder. It should report how many copies and pages came out and list the resulting PDFs in its final summary. A print failure should count as a failed demo run.

Right now `Dimostrazione::esegui` chains its steps through `passo`, each one a lambda that returns a bool. The last step is the check of `m_fileCU` and `m_file770` via `controlla`. After the chain, it prints the summary lines collected in `m_riepilogo`, the per-step timings, and the two written files. Nothing exercises the print layer, so the demo says nothing about whether the CU and 770 printouts work on the generated data.

I'll add one more `passo` at the end of the chain, named for printing the CU and 770 of the first agent, and back it with a private member `stampa()`. The chain uses `&&`, so the print step runs only if the file check succeeded. That is correct: there is no point printing from data that failed validation.

Inside `stampa()` I'll build an `AmbienteStampa` with `AmbienteStampa::predefinito(1, m_context.user)`. I'll run `StampaCU` for `m_codici.first()`, with output to `m_cartella + "/stampe"`. Then I'll switch the environment's `modalita` to 2 and run `Stampa770` on the same agent into the same folder. The constructor and `stampa` signatures need checking against the print headers, since I'm passing empty lists and `false` where the call asks for them.

Only the first agent gets printed, and not all of them. The demo should stay quick, and one agent is enough to show what the office hands out. There are some edge cases. `m_codici` has to be non-empty by this point, which the earlier setup steps should guarantee. The step fails if either `riuscita` is false. Each `EsitoStampa` contributes its `file` list and its `raccolta` to a new `m_stampe` list. The summary line zero-pads the agent code to three digits and reports `cu.file.size()` copies and `q770.pagine` pages. In `esegui`, I'll print a "Stampe" header and the native-separator paths only when `m_stampe` is non-empty. That way a run that stopped earlier doesn't show an empty section.

Running real prints in the demo exposes costs elsewhere, which probably needs looking at together with this. Text layout rebuilds `QFontMetricsF` for every measurement, so it's worth caching the metrics per font. The temporary print-row insert builds a different column list per row, which defeats statement caching. Padding the value columns up to a multiple of 50 keeps the distinct statement texts few. The agent list ordered by intermediary should also sort agents without one the same way on both database backends, so the NULL handling needs to be explicit.

A test should run the demonstration end to end and confirm three things: it succeeds, the "stampe" folder contains the CU and 770 PDFs that the summary lists, and the summary line reports a non-zero number of CU copies and 770 pages for the first agent's zero-padded code. It should also check that a failure in the earlier control step skips printing and leaves the "Stampe" section out.